When a local program opens enough connections to fill the proxy's bound and then sends nothing, every new request gets a 503 until those connections' own read timeout ends them. A real player arriving meanwhile is locked out for that whole time, even though the connections blocking it have clearly stopped. Once a program's connections have sat idle for a minimum time, a new request should take the room of one of them and be answered in full, quickly. The bound on memory and the 503 for requests that arrive while the connections are still fresh should stay as they are.

The bound test currently works in stages. It starts a player reading its segment and holds many half-sent heads. It then opens idle connections in batches of 32 until every connection in a batch is readable, which means it was refused. After that, a fresh connection has to get a 503 with Retry-After within scaledWait(2s). Memory is measured around the whole fill through residentGrowthOf. The server is gaining the ability to end a connection that has been idle for the minimum, kDefaultMinIdleBeforeEndingForRoom, so that a new request can use its room. The test needs to pin that new behaviour down, and it also has to keep working under it.

The trouble shows up on a slow machine. If filling takes longer than the minimum idle time, the earliest idle connections become eligible to be ended. Each new connection can then replace one of them instead of being refused. In that case a batch never comes back fully refused. The loop would keep going until it hits its cap of kHalfHeads + 8192, and the final 503 expectation would be wrong. I could raise the server's minimum idle time for the test, but that would hide the very behaviour I want to check. I prefer to change the loop's stopping condition.

The new condition counts how many held descriptors are still holding. I poll all of them with a zero timeout and count those that report no events. The loop stops when a whole batch is refused, as it does today. It also stops when at least the minimum idle time has passed since filling began and that count did not grow over a batch. In that situation each new connection only evicts an old one, so the server is as full as it will get and what is left is less than a connection's share. I record fillSeconds so the printed summary shows how long filling took.

The immediate answer depends on timing. If filling finished before the minimum idle time, nothing was eligible yet, so the request must still get a 503 with Retry-After. If filling finished later, the server may already have made room for it, so either 503 or 200 is acceptable. In both cases the answer must arrive within scaledWait(2s). Without this split the test would be flaky on slow machines.

The new check runs after the memory measurement, so it does not affect growth.peak. I sleep for the minimum idle time plus scaledWait(1s). Then I send a fresh request for the master playlist. It has to get a 200 whose body starts with #EXTM3U within scaledWait(2s). That is well short of the held connections' read timeout, so this proves the room came from ending an idle connection and not from the connections timing out on their own. The player's thread is joined only after this, and its segment must still arrive whole. That shows the server ends only idle connections and never one that is still being read. I also rename the test so that its name states the new outcome.

Other code has to change too. The server needs the idle-ending behaviour itself, and WebServerOptions needs to expose kDefaultMinIdleBeforeEndingForRoom as a duration. That server code still needs a look. In particular I need to confirm it counts a connection that is half-sending its head as idle, because otherwise the fill loop's holding count could stay flat for the wrong reason.